The sound node tests write their own numbered scene files to parse a single element, and other effect tests repeat the same routine in their own helpers. We want one shared way for tests to read a node from a single XML element, so the tests stop duplicating file plumbing.

Right now soundFromFile in SoundNodeTest keeps a private files_ counter. It writes "data/effectN.xml" wrapping a sound element in a node element, loads it with KTNode::nodeFromFile, and checks that there is exactly one child. Then it dynamic_pointer_casts the first child to KTSoundNode. The lightning and boids tests use a separate fromElement helper for the same job. The DataFileTest base is gaining readElement, which writes a uniquely numbered element file, loads it, and detaches the first child from its holder so the node can be added to a scene cleanly. The typed nodeFromElement<T> wrapper that the other tests call probably casts that result.

So soundFromFile keeps registering the pop.ogg sound file and then simply returns nodeFromElement<KTSoundNode> for the element. The counter and the private section go away. The shared helper does not check the child count, so that expectation disappears with the removed code. Whether SoundNodeTest derives from DataFileTest, and so sees the typed helper, still needs a look. The existing sound tests should keep passing unchanged.